The printed documents cannot take their header values from a file, so every run gets the same fixed header. Users want to point the tool at a header file. An unreadable file should exit with status 2, and a file holding a mistake with status 1.

Today this header gives the command-line helpers for showing diagnostics and for spelling names as they are on disk. Nothing lets a caller load header values for the printed documents from a file. The parsing side, leggi_dati_moduli in forms, probably already exists, and reading a whole file with a size cap is done by leggi_intero. What is missing is the small step that joins them and reports errors the same way the other helpers here do. I am declaring leggi_intestazione next to them and including forms/forms.h so DatiModuli is known.

The function returns an optional exit status rather than throwing or returning the data. That lets the caller return early with 2 for an unreadable file and 1 for bad content. If no path is given, `dati` must stay exactly as it was, so defaults survive. It is filled only on success and never half-filled. Tests should cover these cases. With no path, nothing changes and nullopt comes back. A missing file returns 2 and prints "cannot read" on err. A malformed file returns 1. A good file fills `dati`. The limit massimo_intestazione needs a check. The caller that parses the options flag also still needs a look.